When a CUE or TOC image is mounted as a virtual drive, its table of contents is wrong whenever the sheet has pregaps. Every track is reported as starting right where the previous one ended, counted from sector 0, so INDEX 00, PREGAP, SILENCE and START are ignored. Track starts then differ from what a real drive reports for the same disc, and so do the lead-out and what a track reads. Each track should start at its INDEX 01. Declared silence should count as sectors on the disc. Malformed TOC gap layouts should be refused with a clear reason.

Right now VirtualDrive::toc walks the layout's tracks, hands each one the running sector count as its LSN, and adds that track's sectorCount. The lead-out is wherever the sum ends. The sheet scanner throws away everything about gaps. For a CUE it returns early on any INDEX other than 01 and only checks that PREGAP and POSTGAP hold a valid time. For a TOC it ignores SILENCE, PREGAP and START. So a CUE whose track 1 has INDEX 00 at 0 and INDEX 01 at 3 reports track 1 at sector 0. A PREGAP, which is silence not present in the file, moves nothing. A real drive puts track 1 at 3 in the first case and pushes every later position back by the gap in the second. Anything computed from those positions is then off.

The model I want is the drive's. A track starts at its INDEX 01, and it reads from there up to the next track's INDEX 01. Sectors before INDEX 01 that sit in the file, such as an INDEX 00 region or a TOC START offset, belong to the disc but to no track's audio in my test cases. Declared silence (CUE PREGAP, TOC SILENCE or PREGAP) adds sectors to the disc that no file backs. That is why the layout has to describe the disc as extents, where an extent with an empty file name stands for silence. It is also why the drive only collects the extents that do name a file. Reading a track whose range crosses silence needs a padded source that yields zeroes.

I could keep the end-to-end layout and just add an offset per track. That breaks in the case where the silence belongs to the next track's pregap. With track 2 carrying PREGAP 00:00:02, track 1's read has to run through ten file sectors plus two silent ones, because it stops at track 2's INDEX 01 on the disc, not at the file boundary. Only a disc-wide map of file and silence extents gets that right without special cases. The TOC side also needs lengths in whole sectors, with a partial sector rounded up.

The edge cases turn into refusals. A TOC track with no length is "track 2 is empty". A START that lands at or beyond the track's own end is refused as INDEX 01 at or past its end. In my example that is SILENCE 2 plus FILE 5, with START at 7. A TOC track made of several FILE lines is refused for now rather than stitched together. On the CUE side, an INDEX 01 before its INDEX 00 is an error, and so is a PREGAP before the first TRACK. The existing "more than 99 tracks" and bad-position cases must keep their messages.

The test builds a 20-sector a.bin in which each sector is filled with 'A' plus its place in the file. For each layout it checks three things: the list of track LSNs followed by the lead-out, trackLength(0), and the first byte of every sector read from track 0, with a zero byte meaning silence. I need three CUE layouts and their three TOC equivalents. One has INDEX 00 before INDEX 01 at 3. One has a leading PREGAP of 2. One puts the pregap on track 2, which gives {0, 12, 22} and a track 1 that ends in two silent sectors. Matching the CUE and TOC versions pins down that both formats agree on the disc.

Elsewhere, AccurateRip IDs and offset finding come from the TOC, so those paths probably deserve another look now that starts can be nonzero. The drive-info offset test is gaining a mixed-mode case with a leading data track, where the data track keeps the database's first entry.